The Qt media player currently owns its QMediaPlayer engine and audio output directly and hands them to anyone who asks. That ties the player and its player bar to Qt Multimedia at link time. We want the engine to be made by whoever constructs the player. The program should load it the way it does at run time. Tests should be able to supply one directly and still reach the underlying engine and audio output. The player bar should get elapsed time and duration from the player alone, with no binding to a Qt Multimedia object.

Today QtMediaPlayer is built from a DriveFileSystem alone and exposes engine() and audioOutput(). PlayerBar includes QMediaPlayer, listens for engineChanged, and in bindEngine builds a throwaway binding object that connects the engine's durationChanged and positionChanged to showDuration and showPosition. The bar therefore reaches through the player into Qt Multimedia. Tests do the same: they check player.engine() for null before the first file and read player.audioOutput()->volume(). That keeps the player from being built against a backend that is made elsewhere.

I will give the player a second constructor argument, a maker that takes the backend events and the starting volume and returns a backend. The player forwards durationMsChanged and positionMsChanged and offers durationMs() and positionMs(). The bar then connects to those signals. On engineChanged, which still fires when the engine is first made and again after a failed file, it calls a single showTimes() that reads both values fresh. It also calls showTimes() once at construction, in case the engine already exists. The alternative is to keep bindEngine and pass the new backend's QMediaPlayer through the signal, but that keeps the Qt Multimedia dependency in the bar, which is what I want to remove.

Tests need a maker they can look inside, so I will give them a DirectMedia helper. Its backend() starts null, which replaces the old check on player.engine(), and the backend exposes engine() and audioOutput(). The bar test must still show three things. First, a volume set before any engine exists reaches the new audio output. Second, a change made directly on that output shows up on the volume slider. Third, seeking by the slider moves the real engine position after a corrupt file forced a new engine. The test that drives the real player should load the engine through loadMediaModule from the build directory, the way the program does, so the module path is covered as well.